When a settings file nests its elements thousands of levels deep, loading it at startup holds the program up for seconds. Real settings nest only a few levels. Such a file should be refused before it is read, with an error logged and the current settings left as they are. Files of ordinary depth, up to the limit, must keep loading as they do today.

Right now `AppSettings::Impl::Load` hands the path straight to `HierarchicalFile::CreateFromFile`, which builds the whole document. The time to build it grows with the square of the nesting depth, so a file with some thousand levels stalls startup. Checking depth after the document is built is too late, because the cost is already paid. So I'll add a streaming check on `HierarchicalFile` that reads the file with `QXmlStreamReader` and stops once it passes a given depth. Namespace processing is off there, because the document builder treats prefixes as plain names. If the file can't be opened, or isn't valid XML before that depth, the check says "not deeper" and the normal reader reports the problem as it does now. `Load` asks first. If the file is too deep it logs "Settings file <path> nests elements deeper than 64 levels; refused" and returns early, before `loading_` is set. That way no flag is left dangling.

The test pins the boundary exactly, since the comparison is `> levels` and the document element counts as level 1. With a 63-level chain hung under Settings and Units, 65 levels in all, the file is refused: exactly that one log line appears, and the theme stays Day. With 64 levels, nothing mentions "deeper" and the Night theme loads. The test ends by resetting the theme to Day, so the random-mutation test that follows starts from a known state.